Several objects guard their asynchronous callbacks and suspended coroutines against outliving themselves, and each does it its own way: a private shared_ptr<char> or shared_ptr<int> sentinel with a copied weak_ptr, or a hand-written lambda that checks expiry before acting. PreferenceSync is one of them. We want one shared way to express "act only while this object is still alive", so the intent reads the same everywhere and new classes don't reinvent it.

Right now PreferenceSync keeps a member shared_ptr<char> named lifetime_. In start() it registers an external-change callback that captures this together with a weak_ptr to that sentinel, and it calls pull only if the weak_ptr has not expired. pull and write also take a weak_ptr to lifetime_ so they can tell whether the object was destroyed during a reentrant call (write checks alive.expired() right after pull({})). RozivReminders and LiveNotificationCenter copy the same pattern with an int sentinel. Nothing is wrong in behaviour. The trouble is the boilerplate, and that it is easy to capture this and then forget the check.

Since the header already gains a DewlightPlatform::WeakOwner<PreferenceSync> self_{this} member, I'm replacing lifetime_ with it. The callback becomes DewlightPlatform::weakly(self_.weak(), ...), a lambda that receives PreferenceSync& and therefore can't touch the object without going through the guard. pull and write keep their local alive checks, now taken from self_.weak(). Expiry semantics must stay the same: the handle expires when the owner is destroyed. A test should destroy the sync and then fire the external-change callback, expecting no pull and no crash.